Keeping a ".bak" copy before overwriting a config file is done by hand in several places, each a little differently. Some use a non-atomic remove-then-copy and some ignore failure. Every save path should keep its backup the same way, so a failed backup can be noticed.

Right now copyDefault reads the source, then checks QFileInfo::exists(to). If the file exists, it removes to + ".bak" and calls QFile::copy onto it, ignoring both results, and only then writes with vyrWriteFileAtomically. SessionSettingsDialog::save does the same remove-and-copy when the original has a NUL byte. HotkeyBindings::save instead writes its in-memory base to the .bak atomically and does report an error. Three variants of one idea invite drift. The remove-then-copy form leaves a window where no backup exists, and it drops errors.

I'll route all three through one shared helper in the file-io header, vyrKeepBackup(path, optional error). It returns a bool, so the hotkey code can keep failing early. copyDefault keeps ignoring the result, as before. The helper probably has to handle a missing original itself, since I'm dropping the exists check here. That needs a look when I write it. Tests should check that .bak holds the previous bytes after a save and that the first save, with no existing file, still works.